The main window's menus, shortcuts and button bar are assembled by hand in several places. Some key combinations are bound twice: Ctrl+R opens Reopen and also Rotate Board, and Ctrl+B is both Print Board and Board Setup. Menus and buttons are also not refreshed when the options change, and pressing the help key in the main window does nothing. The menus should come from one consistent description, with no clashing shortcuts. They should be re-applied after an options change, and the help key should open help for the main window.

Today BuildWindow calls BuildMenus, BuildBoardMenu, BuildSpeakMenu and BuildButtonBar. BuildMenus calls BuildFileMenu and BuildMoveMenu itself. Each builder keeps its own captions and shortcuts and feeds AddCommandAction. That function sets the object name from CommandName, sets the shortcut and checkability, and stores the action in commandActions. Because the tables live in different files, nothing notices that Ctrl+R and Ctrl+B are each assigned twice. Ambiguous shortcuts in Qt probably fire neither action. The button bar also finds its actions by object-name strings, which can silently fail to match. I will retire all of these per-file builders and drive menus, shortcuts and the toolbar from the command table. Patching the two clashes would leave the scattering that caused them.

BuildWindow keeps calling BuildMenus, then a show step. EffectOptions repeats that step so option changes, such as the button bar setting, take effect. RebuildRecentFiles stays here and depends on fileMenu, so the new builder must still assign it. Enter Move is a window-level action outside every menu and must not be lost. The window gets a helpContext property and an application-wide help-key filter. Tests should pin down that every command gets one action and that no shortcut is bound twice. They should also check that the object names survive, that the menus are re-applied after an options change, and that the help key opens the main-window context.